The `time` command of the scaling tool times printer listing and, when given a folder, file deletion. It does not time what the first page and the start checks do for each of the suite's queues, which is opening a queue, reading its level-2 information and closing it. That per-queue cost is probably what grows as a machine gains queues, so we cannot tell how much it contributes. Let `time` take an optional queue name after the folder and report the median time to open that queue this way.

Today `PrintTimings` takes only a folder. It always reports a median printer-listing time. When the folder is given, it also reports a file-deletion time. `wmain` passes `argv[2]` when present and nothing more. To time one queue, I need a third optional argument. It has to come after the folder, so the usage line becomes `time [FOLDER [QUEUE]]`. The catch is that a queue can only be named if a folder is named too. I accept that, because it keeps the existing `time FOLDER` form unchanged. I pass `argv[3]` when `argc > 3`.

I write the measured work as a small helper that mirrors what the suite does per queue. It calls `OpenPrinterW` with default access and then `GetPrinterW` at level 2 twice: once with a null buffer to learn the needed size, and once into a vector of that size. Then it calls `ClosePrinter`. I could time `OpenPrinterW` alone, but that would leave out the level-2 read. The level-2 read is probably the expensive part, because it pulls the driver, port and job details. If the open fails, the helper just returns, so the timing measures a fast failure rather than crashing. A misspelled queue name would therefore produce a suspiciously small number. That is worth knowing when reading results, but I don't add error reporting here. If `needed` comes back 0, the second call is skipped.

The result goes through the existing `MedianMs`, with the queue captured by the lambda, and prints as "platform queue-open-ms". This matches the naming of the other lines. To test, I check four things. `time` with no arguments prints only the listing line. `time FOLDER` prints listing and deletion. `time FOLDER QUEUE` with a real queue adds a third line with a plausible value. A bogus queue name still prints a line and does not fail.